Each menu and toolbar command of the main window is spread across several places. The main window has a named field for it, the window creates it with its text, prompt and key, the application wires it up by hand, and the project commands map some of them to editor commands with a switch. Adding or changing a command means touching every one of those places, and they can drift apart. I want one description per command to drive how it is made, connected and mapped, so that a command is defined once. The commands' behaviour and their enablement must stay the same.

Today the main window header declares a CShellActions struct with a named QAction pointer for each command, from fileNew through prevPane. The window keeps that struct by value and hands it out through Actions(). A private Action(text, prompt, key) helper builds each pointer. The application's ConnectCommands then connects each field one at a time, with hand-written lambdas for save, close, font and the view commands. CProjectCommands::ShellAction has a switch that maps ECommand values to four of the fields. A command's identity, text, key and handler live in three or four files with nothing tying them together.

The fix I want is a table of rows, each with an id, its display data, an optional ECommand and a run callback, declared in shell/shell_actions.h. The main window then stores the actions in a std::array sized by kShellActionCount and indexed by EShellAction. Its public accessor becomes Action(EShellAction) in place of the struct. The private helper is renamed CreateAction and takes a row, so the public Action name is free for the accessor. I prefer an enum-indexed array over keeping the struct and adding a lookup, because the struct would still have to be kept in step with the table by hand.

Once the table exists, the callers change with it. ConnectCommands loops over ShellActions() and connects each row's run unless IsProjectAction(row) says CProjectCommands owns it. Those are the tool commands, undo/redo and import/export, which the project side enables and runs. ShellAction becomes a scan for the row whose command matches the id, and returns nullptr when no row matches, as the switch did by default. The includes that only served the removed lambdas can go. The main window now needs the shell_actions header plus <array>, in place of the inline struct.

The tests that read fields such as Actions().fileSave, undo and window must switch to Action(EShellAction::…). They should still show that triggering FileSave and FileClose works through the accessor. They should also show that Window and Quantize follow whether the filter has taps, that Undo starts disabled, and that the toolbar's Window button is the same action the accessor returns.